After the verify, programming sends the completion mark, waits to hear the unit again, then sends the whole completion a second time. On a Va Vovuz card this includes the register 9 read-and-set. If the unit stays silent, a written image is reported as a failure. Each run therefore sends two completions, and a wrong unit also gets two. Programming should send the completion exactly once and mark the boot outcome unknown until that single send returns.

Today ProgramEEPROM wraps the completion in a lambda: on a Va Vovuz card it sets bit 7 of register 9, then calls SetProgrammingComplete. It sets boots to kUnknown and runs the lambda once. It then tries WaitForResponse(4) up to six times and runs the lambda again. If the unit is never heard, it fails with a message saying the unit boots either image. The second send is meant to cover a completion lost on the cable or during a dip. But hearing the unit proves nothing about whether either mark landed, and the unit acknowledges no command. So the repeat adds writes (two completions reach a wrong unit) and a long wait without confirming anything. I want a single completion, with no lambda and no wait loop. The register 9 step stays on Va Vovuz cards only and goes right before the completion. boots becomes kUnknown just before SetProgrammingComplete and kNew only after it returns Ok. A short comment should record that nothing acknowledges the completion.

The tests need updating. The expected call sequences drop the second "SetRegister 9"/"SetProgrammingComplete" pair, and the wrong-unit count becomes one completion. A corrupted completion on the Tarsel card's cable is no longer repaired by a resend, so that kept fault case should expect an unconfirmed result rather than a clean one. I also want the test to pin down that a failing single completion still fails with "SetProgrammingComplete Failed!".